The generated cymbals end badly. Each one is rendered for a fixed length and then faded out over a fixed time, so a crash or ride is often still ringing when the fade pulls it down. The ending is set by the recipe, not by how the cymbal actually decays. Each cymbal should ring out on its own and be trimmed only once its tail is quiet. The decays should be short enough to fit the render.

The fourth cymbal, a ride bell, mostly repeats the bell already inside the ride. A small, bright, short splash would serve the kit better. The china should also sound brighter.

Today every cymbal recipe calls `makeVoice` with two numbers: a render length and a fade-out time that it stores in `fadeOutSeconds`. The crash renders 3.2 s with a 1.0 s fade, the ride 3.8 s with 1.2 s, the china 2.4 s with 0.8 s and the ride bell 2.2 s with 0.7 s. `renderCymbal` maps variant 1 to the ride, 2 to the china, 3 to the ride bell and anything else to the crash.

The modal banks carry fairly large values in the slots I read as their decay times, probably the 1.8 and 1.4 on the crash gong and the 2.2 and 1.5 on the ride. With those, the plate is still sounding when the buffer runs out, and the fixed fade is the only thing that ends it. The result is a tail that is clipped by a ramp. The ramp length is a guess per voice.

The finishing stage is changing to handle endings itself. It now finds the last sample that still reaches `kTailDb` below the peak, waits `kQuietSeconds`, and fades from there. It also gains a K-weighted measure, probably for loudness matching. So a per-voice fade is redundant. I will drop the `fadeOut` parameter from `makeVoice` and stop setting `fadeOutSeconds`. The toms and snares are dropping their `fadeOut` fields at the same time. The cleaner alternative of keeping per-voice fades and retuning them would still tie the ending to a number rather than to the signal.

Simply lengthening the renders would not be enough either. With the old decays, the tail might never fall below the threshold inside the buffer, and the trim would have nothing to act on. So I will do two things together. First, raise the render lengths to 6.0, 7.0, 5.0 and 4.0 s so there is headroom. Second, shorten the decay-like values: the crash body goes to 0.65/0.4, the ride bank to 0.8/0.55, and the bell and wash values on the ride come down too. That keeps the slowest modes dying inside the render.

For the fourth slot, the ride already has `addBell`, so a separate ride bell adds little. I will replace it with `renderSplash`. It has a light tick, a dense bank spanning 1200 to 18000 Hz with very short decays, a bright wash and a little trash, and it uses its own seeds. Variant 3 then returns the splash. The china moves its bank up to 600–12000 Hz with shorter decays and gets a higher, slightly louder wash band so it reads brighter. The 16-sample fade-in stays because the random-phase modes still start mid-swing. Anything that labels variant 3 as "ride bell", such as names, presets or output file names, probably needs a look. Any remaining reader of `fadeOutSeconds` has to go too.

Tests should pin down a few things. For every cymbal variant, the finished output should be shorter than the render, with its tail below the threshold before the buffer ends, which shows the decays fit. It should end in a smooth fade to near zero rather than a cut. Variant 3 should be a short voice, clearly shorter after trimming than the crash and ride. Out-of-range variants should still fall back to the crash. Rendering the same variant twice should give identical samples, so the new seeds keep output reproducible.